The indicator pane tests look after the program-wide globals they touch by hand. SetUp copies gSettings and gSettingsP2, and TearDown restores them, clears gMainWnd and zeroes gTradeMarkShown. Any global added later that a test changes is easy to miss, and this bookkeeping is repeated across the Windows test fixtures. Each test should leave global state as it found it without the fixture listing every global. The tests also repeat the same three lines to build, prefill and paint a canvas many times. That should read as one step, so each test shows only what it checks.

The fixture keeps `savedSettings_` and `savedP2_` as members. SetUp copies the two settings blocks into them before it changes fonts and line thickness, and TearDown copies them back. TearDown also sets `gMainWnd` to null and `gTradeMarkShown` to 0, because a test sets those and nothing else would undo them. The approach works, but it is a hand-kept list. It covers only the globals someone remembered, and the GDI and palette fixtures keep their own, shorter lists.

The project has a shared guard in tests/support/global_state.h that snapshots global state and puts it back when it is destroyed. I will hold it as a member, `ScopedGlobalState globals_{TestStart::kAsIs}`. With kAsIs the guard takes the state as it is and does not reset it at the start, which is what this fixture needs: SetUp makes its own adjustments after the snapshot. gtest builds the fixture before SetUp and destroys it after TearDown, so the snapshot is taken before any change and restored after the window and context are gone.

TearDown then keeps only the resource cleanup: freeing the chart context buffers, deleting the context, deleting the shared GDI objects and destroying the window. I still need to confirm that the guard covers `gMainWnd` and `gTradeMarkShown`. If it does not, dropping their explicit resets lets a trade-mark column or a dead window handle leak into later tests. The guard is not right for every fixture. SyntheticChartTest deliberately leaves its chart geometry in place for the sample pictures painted after it, so this change belongs in fixtures like this one and the GDI and palette tests.

The second part is readability. Nearly every test builds a Canvas of kWidth by 400 filled with kSentinel, calls Prefill and calls Paint for a pane, then checks pixels. I will add a const helper, `Painted(pane)`, that does those three steps and returns the canvas. It returns a `std::unique_ptr<Canvas>` rather than a value, probably because Canvas owns a drawing surface and is not cheap or safe to copy or move. Callers then use `->` for the counting methods and `*canvas` where `CountOutside` takes a reference. The "alone" canvas in the lines test stays as it is, because that test calls the line routine directly rather than the pane painter.

One edge case is the flat and tiny pane loop. There I can pass `*Painted(0)` straight into `CountOutside`. The temporary lives until the end of the full expression, so the reference stays valid for the call. In the other tests that repaint after changing `view_.paneFlags`, `gThickChartLines` or the series, each call reads the current state, so those sequences behave exactly as the inline code did.

No expectation changes, so the existing assertions are the test. Every pixel count should hold as before, and the suite should pass in any order. Running it shuffled or repeated is a good check that no global survives from one test into the next. That matters most for the trade-mark test, which sets `gTradeMarkShown`, and for the window handle in `gMainWnd`.